Under GNOME, --throw cannot tell what the user's hand is doing. The GNOME backend learns only where the pointer is. It does not learn how many moves the user made, when the last one came, or whether a button was pressed or held. So it cannot give the glide what it needs to size a throw or to stop on a press. The X11 and Windows backends can report this news of the hand. GNOME should report the same: moves the user made, their time in milliseconds from the compositor's own clock, and button presses. It should also say that it hears every move.

Today take_position reads only "ii" from the extension's reply. The Moved handler reads "iiu", the position and the answer count it follows. When a Moved signal matches the current answer and the position differs from what glide holds, the handler stores the new position and sets woken. Nothing records buttons, how many moves there were, or when they came. That means the platform's HandNews (reports, time, timed, pressed) cannot be filled in for GNOME, even though X11 and Windows now fill it in.

The compositor already sees every move and button, so the extension can carry them. I plan to extend the reply to "iiu" with a button mask, and Moved to "iiuuux": buttons, the count of moves made, and a time in microseconds on the compositor's monotonic clock. Pressed becomes a sticky bool, set whenever the reply, or a Moved that follows the current answer, shows a nonzero mask. That covers a held button as well as a fresh press, which matches Windows counting a held button as pressed. Moves and movedat change only when the position differs from pointerx/pointery. A Moved that lands where glide put the pointer is glide's own motion and must not count as the hand's. The count saturates at 1 << 30, like the other backends. gnome_take_hand returns movedat / 1000 as milliseconds with timed true, and then clears pressed and moves. movedat is left as it is. gnome_hears_hand is true, because the compositor reports every move, unlike Wine.

These signatures must change in step with the extension. An older extension that still sends "ii" or "iiu" would make the reads fail. For the reply, that means note_failure every time. For Moved, it means the position goes unnoticed. The extension's D-Bus interface therefore needs the new fields. The Linux platform_take_hand and platform_hears_hand probably need to dispatch to the gnome_ functions when GNOME is in use, and I still need to look at that dispatch. I also need to check that the made count the extension sends covers all the moves behind one signal, not only the last one.

A test should pin down several things. A Moved at glide's own position leaves moves at zero but still records a press. A stale Moved, whose after differs from answers, is ignored entirely. Buttons held in the position reply set pressed. Moves saturate. Taking the hand clears the count and the press, and divides the time by 1000.